When the spool queue holds several PDF jobs, each one is rendered to PostScript only once its turn comes, after the job before it has been fully converted and stored. Rendering and conversion both run Ghostscript and take a long time, so a queue of PDFs is slower than it needs to be. The rendering of a PDF job should overlap with the conversion of the job before it. Jobs must still come out in queue order. A broken PDF must fail on its own with the usual message. No work folders may be left behind, and a crash must not lose jobs that were still waiting.

Today `printJob` does everything in one pass. For a PDF it opens a work folder with `inWorkFolder`, calls `renderPdf` to write `job.ps` there, and passes that file to `storeJob`. If rendering fails, it returns the error "the PDF could not be rendered as PostScript: " followed by the description. `runQueue` walks the pending jobs one at a time: `takeJob`, `printJob`, `removeJob`. Nothing else happens while a job is being stored and converted. The render of the next PDF cannot start until the current job is finished, so the two long Ghostscript steps always run back to back.

I want a small object that renders one PDF on its own thread and keeps the PostScript available until the job has been stored. The work folder is the awkward part, because `inWorkFolder` deletes it when its step returns. So the thread stays inside the step after rendering. It publishes the result, then waits on a condition variable until the owner says it is done. The destructor sets that flag and joins the thread, and only then does the folder go away. If `inWorkFolder` fails before the step runs, the folder error becomes the result, so a caller waiting on `postscript()` never blocks forever. The thread has to be the last member, so that the mutex, the flags and the result exist before it starts. `inWorkFolder` and `renderPdf` are already const, so the thread can use a const `Spooler&`. I still need to check that two work folders can exist at once without their names colliding. I also need to check that `removeDeadWorkFolders` cannot remove a live folder while another job is being stored.

I could start renders for every PDF in the queue at once, but that would run many Ghostscript processes side by side. `renderPdf` already sets `GLIBC_TUNABLES` to keep freed memory, so memory is clearly a concern. Instead `runQueue` first waits for the current job's render to finish. Only then does it start the next job's render, and then it stores the current job. That keeps at most one render and one conversion running together. The next job is deliberately not taken before its turn. If the spooler dies, that job is still pending rather than marked as taken, and it is not lost.

`printJob` keeps its public signature. For a non-PDF it calls a private overload with a null rendering. For a PDF it builds the rendering itself and waits on it. The overload stores either the document or the rendered PostScript. On failure it builds the same error text as before, so logs and outcomes read the same. The header needs a forward declaration of the nested class and the new private overload.

There are some edge cases. A broken PDF yields an error result instead of a file, and storing is skipped. The next job still takes its pre-started render from `next`. If the current job is not a PDF and `next` is empty, nothing is rendered. `rendering.reset()` runs before `removeJob`, so the work folder is gone by the time the job counts as handled. Because the prefetch only looks at `jobs[i + 1]`, it never reaches past the current batch.

The queue test should mix PostScript and PDF jobs and include a deliberately broken PDF. It should check that all five jobs are handled and that no job is left pending or taken. It should also check that no `.work-` folder remains and that the log notes that the broken job produced no PDF. The combined output should keep first, second, third and fourth in order and contain nothing from the broken job. The regeneration step that follows should then stamp the last job's page.